In the analysis views, the Circuit by Channel map and the slip/GPS track graph do nothing when the user moves a cursor on them. No position marker follows along, and cursors do not lock onto the plotted track. The SAVE button under the GPS circuit view also does nothing when clicked. Cursor movement on both maps should update a marker tied to the track, with cursors snapping to the plotted data, and SAVE should save the GPS circuit.

Right now addAnalysisViews builds the PANEL_CRC map and the PANEL_SLIP graph with graph(...) and passes only a panel id, a rect and a trailing integer. Neither graph gets a callback name, and snapCursors is never set, so cursor moves on them go nowhere. The PANEL_SAVEGPSCIRC command button also has no .callback, so SAVE is inert. The fix is to wire these controls to named callbacks. The CRC map gets "UpdateCircgMarker", the slip graph gets "UpdateCircsMarker", and the button gets "savegpsc". I'll also set snapCursors = true on both maps so the cursor lands on real track points rather than arbitrary plot coordinates. The legend graph PANEL_LEG stays without a callback, because it isn't interactive in the same way.

These handlers need real implementations registered under those exact strings. I'm adding a circuit map-callbacks module with registerMapCallbacks() and calling it from registerProgram, next to registerCircuitCallbacks. Whether "savegpsc" is registered there or elsewhere still needs a look, since a name mismatch would fail silently. For the slip graph I'm setting the flag through controls.back() right after the push, which depends on that push being the last one. A test should check that both graphs carry their callback names and snapCursors, that the button carries "savegpsc", and that each name resolves to a registered handler.